The score server now reads whole HTTP requests through its own HTTP layer instead of a library. The routes also read several values themselves: byte ranges, web file paths, Origin against Host, If-None-Match tags, and client addresses behind trusted proxies. The fuzz target covers none of this yet; it only feeds the older request and recording readers. It should also drive the request parser, with its body and header limits, and each new value reader, and fail on any answer that breaks their promises. This is untrusted network input.

The fuzz entry point skips empty input. It takes the first byte as a selector, switches on `data[0] % 6`, and hands the remaining bytes as text to one of six readers, such as `ParseInitials`, each with its own abort checks. The HTTP layer now parses raw bytes itself, so request parsing is our code and needs the same treatment. I widen the selector to `% 8` and keep one target rather than start a second. That fits the existing design. The cost is that old corpus entries whose first byte is 6 or more mostly land in other cases now, those at 6 or 7 (mod 8) in the new ones. That is acceptable.

Case 6 runs `ParseRequestBytes` with a 4096-byte body limit. The status must be 0, -1 (probably "need more bytes"), 400, 413 or 431. On success the body must be at most 4096 bytes, the headers at most `kMaxHeaderCount`, and the path non-empty and starting with '/'. Anything else aborts.

Case 7 covers the route-side readers. `ParseByteRange` against a 1000-byte size may return "whole" or "unsatisfiable". Otherwise it must give a range with 0 ≤ first ≤ last < 1000, including for suffix ranges and overflowing digits. `WebFilePath`, when it returns a value, must start with '/' and hold no "/../". `SameSite` against "example.test:8080" and `EntityTagMatches` against "\"abc\"" only need to run without crashing. For `ClientAddress` I split the text into two forwarded entries, with peer 10.0.0.1 and trusted ranges 10.0.0.0/8 and fd00::/8. The answer must never be empty, even when every hop is trusted or garbage. If the first half parses as a CIDR, `CanonicalAddress` of its address part must not be empty.

Edge cases: empty text gives two empty halves. The 10.0.0.0/8 and fd00::/8 CIDRs are dereferenced directly, so they have to parse. The fuzz build also has to link the HTTP layer and client-address code, which still needs a look.